In the HTML highlighter, a very long line hands the wrong state to the line after it. Its end state is worked out only from the first part of the line, up to the tokenizer's line limit. So a comment or tag opened or closed far into a long line does not carry over, and the lines below get the wrong colours. Edits far into such a line are also treated as affecting only that line. The state at a line's end should reflect the whole line. Edits deep in a long line should update the lines below when that state changes, and undo should restore the colours.

Right now startState fills m_endStates by running HtmlTokenizer::tokenize over tokenText(n), and lineFormats stores the end state from the same call. The comment in textChanged, "Beyond what the tokenizer looks at for the line's end state", together with the check against HtmlTokenizer::kMaxLineLength, tells me that this end state only comes from the start of a line. Past that point, anything in a long line is ignored when working out where the next line starts. textChanged even returns first, repainting only the edited line, whenever an edit within one line has inLine past kMaxLineLength + 1. So an unclosed `<!--` at the end of a 50,000-character line leaves the next line looking like plain text.

Long lines are already coloured slice by slice. sliceEnd picks a slice end after a '>' when one is in reach, and m_checkpoints records the state at each slice start. I want the end state to come from the same machinery. I'll add a private endState(line, start). For a short line it tokenizes tokenText as before. For a long line it walks the slices from the last checkpoint and records a checkpoint at each slice end, so colouring can reuse them later. If the stored first checkpoint carries a different start state, the line's prefix context has changed and the list is reset. Both startState and lineFormats use it for long lines. The other option is to tokenize the whole line in one call, but that throws away the checkpoints, which are the thing that makes later colouring and re-edits cheap.

The costly case is typing in the middle of a long line. Re-walking the whole line on every keystroke is what the length limit was meant to prevent. For a one-line edit I'll keep the checkpoints at or before the edit offset, set aside the old list, and re-tokenize forward from the last kept one. Past the edit, I'll make slice ends land where old checkpoints stood, shifted by d = inserted − removed. The candidate old checkpoint must lie beyond inLine + removed, and the slice it produces must stay within a size bound. Then, as soon as a new checkpoint's state equals the old one at the same shifted spot, the rest of the line is unchanged in effect. I can copy the remaining old checkpoints across, shifted by d, and take the old m_endStates[first] as the end state without tokenizing the tail. If nothing lines up, the walk simply reaches the line's end. The early return based on kMaxLineLength goes. The "end state unchanged, so only this line changes" shortcut then covers long lines correctly.

Edge cases. If there are no kept checkpoints, I seed one at offset 0 with the line's start state. Because the first old checkpoint sits at offset 0, which is never after inLine, the kept prefix is never empty whenever an old list existed. Changes that add or remove lines drop every checkpoint from first on, as before. The slice-token cache keeps its current rule. The old code deleted the map entry when only one checkpoint was left; now a single checkpoint stays, which is harmless. A line with no recorded end state yet (first not below m_endStates.size()) skips the recompute and falls through to repainting from first, as it did before.

In the header I need the endState declaration next to sliceEnd. textChanged now returns INT_MAX directly instead of through `last`. I should probably check that nothing else relies on tokenText's end state for long lines.

For the test, I'll build a line of "<b>tag</b>" repeated 5000 times, followed by an optional tail and a short next line. I'll check whether startState(1) is a text state, then insert something at column 25001 and check again, then undo and check that the original state is back. Cases: a harmless tag, a comment opened mid-line, a comment already open at the end, an open comment closed mid-line, and a mid-line comment closed by the tail.